The prompt field look tests currently render four separate golden images: one for the five styles, and one each for Multi, the add button, and a field too narrow for its box. Each of those goldens has to be regenerated and reviewed on its own whenever the drawing changes, and the variants can't be compared side by side. I want one form and one golden image that holds all of these looks, one row each. The test should still confirm that the narrow field reports TooSmall, so a single picture shows every look of the control.

Today `form_of` builds a search form from a list of `Row`s. Each row has a caption, value and style, and all rows share one `width` argument that also sets the form's width (`width + 240`). An optional `extra` callback can set further properties on every control. The Styles test uses it plainly. MultiAddAndTooNarrow builds three more one-row forms. One sets Multi through the callback, one sets AddButton and BoxLeft 0, and one is 900 wide. Each form is rendered to its own golden.

To fold all of these into one form, the per-form knobs have to become per-row knobs. Width and the extra boolean property differ between rows, but the callback applies to every control, so it can't carry them. I'll give `Row` a `width` that defaults to 4800 and an optional `also` property name. `form_of` will set that property to true when it is present, and it will size each control from `r.width`. The form width becomes a fixed 5040, which is the old default of 4800 plus 240. The narrow row then sits at 900 inside a full-width form, which is exactly the too-narrow-for-its-box case. The `extra` callback stays for the search form test that relays `PE`, and that call site just drops the width argument.

I'm choosing a single property name over a general per-row lambda. Every variant here needs only one boolean, and keeping the row as plain data lets the initializer list read as a table. A per-row callback would let me keep `BoxLeft 0` for the add-button row. I'm dropping it instead, so that row uses the default box position like the others. The combined image should still show the add button, and with shared box placement the rows probably line up better when compared. I should still check that the button renders as expected without that override.

The Multi row has an empty value. Before, it still got `MyDescription` set to an empty string. I'll skip the put when the value is empty, so that row stays in its untouched empty state and matches how a real Multi field starts. This should look the same as before, but the fresh golden will pin down whatever it draws. The dropdown branch still always adds its entry. I set `also` before `MyStyle`, right after the caption, so the flag is in place when the style and value arrive. I need to make sure Multi and AddButton don't depend on being set after the style.

Controls are named `pf1`, `pf2` and so on, from `u'1' + n`. The narrow field is the eighth row, so the TooSmall check moves to `pf8`. That stays within single-digit names. A ninth row would still be fine, but a tenth would not produce `pf10`, which is worth noting if the table grows. The form height still scales with the row count (480 per row plus 120), so eight rows fit.

Besides this test file, the four old golden images should be deleted and the combined one generated and reviewed. The test should pin down that all five styles, the dark-green Multi look, the add button and the narrow field appear together in that one image. It should also check that the narrow field's TooSmall property is true, since its prompt button should still fit.